The small right-pointing arrows on the batch icons are drawn from hand-picked coordinates in each icon, and their heads do not match. In the batch icon the head is 1.8 deep and 2.0 high on each side. In the series-load icon it is 2.8 deep and 2.5 high. So the barbs sit at noticeably different angles. I want these arrows to share one consistent shape, and I want it to be easy to add the same arrow to other icons.

At the moment iconBatch and iconBatchSeriesLoad each set a glyphPen and draw three lines by hand: a shaft from a start x to 14.5, and two barbs meeting at a tip at x 14.8. The shaft start, height, colour, pen width and head size are all literals. In iconBatch the barbs start at x 13 with a vertical spread of 2.0. In iconBatchSeriesLoad they start at x 12 with a spread of 2.5. Because the depth and the height were picked separately, the head proportions drift between icons. Copying the three lines again for the next icon would only add another variant.

I'll add a small drawing function that takes the painter, colour, pen width, shaft start x, y and a head half-height. It keeps the tip at 14.8 and the shaft end at 14.5. It derives the barb start as 14.8 − 1.8 − 0.2·head, so the head depth grows with its height instead of being set independently. I'm keeping colour, pen width and shaft start per caller rather than fixing them, because the two icons use different values and those differences are intended.

Each barb's starting point moves slightly. In iconBatch it goes from x 13 to about 12.6, and in iconBatchSeriesLoad from 12 to 12.5, while the shafts and tips stay where they are. Any pixel-comparison test or reference image for these icons would therefore need updating. A useful check is to render both icons and confirm that the shaft ends, the tip and the barb endpoints land at the computed coordinates.